The scoreboard can now serve a read-only live view over the network, but the operator never learns where it can be reached, or why it is off when it fails to start. The control panel's status bar should show the live view's address, or the reason it is off marked as a problem, and stay empty when the live view is not configured.

Today `build_bottom_bar` creates only the three framed status panels in `status_panels_`, and nothing on the panel can carry a note about the live view. `Program::start_live_view` decides the outcome. On success it has a URL. On failure it has an error text, either a settings problem or a failed listen. It needs one call on `ControlPanel` that takes that text plus a flag for whether it is a problem. I'll add another `QLabel`, "sbLive", beside the existing panels and keep it hidden until it has text. A separate label is better than reusing one of the three panels, since those probably already carry their own content. The URL should be selectable by mouse so the operator can copy it.

`set_live_text` sets the text and also the tooltip, because a long message may not fit. Problem text is shown in red, and the stylesheet is cleared otherwise so an earlier red doesn't linger. Visibility follows whether the text is empty. In `lay_out` the label takes the space to the right of the last status panel, clamped with `std::max` to at least zero width. Tests should check that it is hidden by default, that empty text hides it again, and that the colour resets when a problem is followed by a non-problem text.